The Tokenizer exposes its internal tables (vocab, merges, id_to_token, added_tokens, added_special, added_ids) as public members. Ordinary users can read and even change them directly, which freezes the class layout and lets callers break its invariants. The tables should move out of the public surface. The fuzzer, tests and benchmarks that really do need to inspect them must still be able to, through an explicit internal-only route.

In this fuzz harness, the Lookup functor reads t->merges directly. slow_encode builds byte_ids from t.vocab.at(key). The fuzz entry point skips inputs that contain any t.added_tokens content. All three touch tables that are public members of Tokenizer today. Once the tables stop being public, none of these compile. The harness has no real business going through the public API here, because it rebuilds the encoder from the raw merge and vocab tables on purpose to compare against encode. So I route every table access through the accessor tables_of from tokenizer/tokenizer_internal.h. I need to include that header and keep the rest of the logic untouched.

I could have added narrow public getters such as merge lookup or byte ids. That would bring the exposure back in a different form. Only test and bench code needs the tables, so a separate internal header keeps them out of the normal include path. The same rewrite is needed in the model tests, the real-corpus encode test, the benchmarks, the token cache workload and the startup reload test. One benchmark assigns id_to_token, so the accessor probably needs a non-const overload as well. The behaviour under fuzzing should not change: the span checks, the added-token skip and the slow-versus-fast comparison work exactly as before. The existing tests comparing tables still pin down loading.